Moving around the fractal today means setting up a selection or a zoom command and then waiting for a full Run each time. Exploring is slow and clumsy. The wanted outcome is direct navigation on the picture. The mouse wheel zooms about the pointer, with Shift for finer steps. Dragging with the middle button, or with the left button while Space is held, pans. The arrow keys pan and + and - zoom about the centre. Each step shows a preview at once and the exact picture follows. A whole gesture counts as one history entry, and Run or other commands still see a correct picture.

Right now the drawing view changes the view only through runMandel. That function records the history entry, renders synchronously through driver_, and updates Mandat0_. Mouse presses go to the selection code (mouseDown, mouseDragged, mouseUp), and keyPressEvent hands everything to keyDown. There is no wheel handling and no key-release handling. Nothing tracks which view the picture's counts belong to, because after every render they simply match Mandat0_.

For interactive navigation I want a separate helper, HandNavigation, to own the preview, the background renders and the timer. The view then needs two pieces of state. shownView_ is the view whose counts the picture holds. gestureDirty_ is set once the hand has moved Mandat0_ past the last exact picture. I could have routed each wheel notch through runMandel, but that blocks on a full render and writes a history entry for every notch. Instead gestureStep moves Mandat0_, updates the coordinate fields, shows a preview derived from shownView_, and starts a render in the background. A step at the start of a gesture records a single history entry with Backup::NewView, so I pull recording out of runMandel into recordHistory. collectGesture is called from the hand's timer and takes a finished render. It clears the dirty flag only when that render was exact and its view still equals Mandat0_.

The edge cases are where renders meet. runMandel and stopRenderForClose have to stop and join the gesture render before they do anything. Commands that use the picture as it stands call settleGesture. That stops the gesture and renders the exact view in place if it is still dirty, and reports false if that render is aborted. Steps are ignored while the driver is busy or while the picture has no width. A pan release is ignored while another pan button is still held. Space is tracked only on presses and releases that are not auto-repeats. On osversion_ 10.2 the old keyDown path is kept.

A test should cover several things. Four wheel notches should land exactly on the chained zoomAbout views and update the w field. The view should eventually become settled and show the exact picture, with only one history entry back to the start view. A middle-button drag should match panBy. The + and arrow keys should work without retitling the Zoom menu items. A Run right after a step should leave no gesture rendering and an exact picture.